Resetting the whole program to its start state is only possible from the test helpers today. That means the fuzzer cannot start each input from a clean, known world, and it cannot check the world's invariants afterwards. The reset, and the world checks that go with it, should be usable by real program code as well as by tests. The base modules, such as the random generator, parameters, logging and output, should also live in their own bottom layer, separate from control.

At present the test helper header declares reinitialiser_monde, verifier_monde and empreinte_monde as test-only functions. The tests call reinitialiser_monde to start from a fresh program. The fuzz entry point cannot use them: it only redirects output and calls init_console, so state left over from one input could leak into the next. I am moving the reset into controle as reinitialiser_programme. It calls each module's own reset in order from the bottom layer up: the logs, then output, parameters, the generator seeded at 1, map, civilisations, units, conflicts, console, and the graphics hooks. The world checks go into population/verification.

Keeping the function in the test helpers would be simpler, but the fuzzer would then depend on test code. With the reset in the program, the fuzzer can reset, build a small 6 by 4 world so that world-reading commands have something to read, and abort when verifier_monde finds a violated invariant.

At the same time alea, parametres, journal and sortie move to socle, and simulation moves to regles. That breaks the includes in the tests that use those modules, so this civ test needs the socle paths and the new reset name. Its behaviour should stay the same: the scripted draws and the seeded tables must still produce the same output after reinitialiser_programme.